Today every shapefile opened in the process goes into one process-wide registry. Two applications, or a standalone program and an application, that open the same file share one object. Closing open shapefiles at the end of a command's run also closes files belonging to every other user of the process. Each application should share open files only among its own workspaces. That keeps a map layer, a cursor and a selection consistent within that application. When one application's run ends, only that application's files should be written through and closed. A workspace made on its own should share with nobody.

Right now the workspace source keeps `OpenShapefiles` in an anonymous namespace as a static singleton reached through `instance()`. It maps absolute, lexically normalised paths to weak pointers. The free function `closeOpenShapefiles()` walks every live entry and calls `closeAndRecord`. `ShapefileWorkspace` takes only a folder, the unreferenced-data flag and a failed-write sink, so every workspace object in the process lands in the same registry. The sharing guarantee is per process, and so is the close-at-end-of-run sweep. That is wrong once more than one application, or a test harness, lives in the process. One application's command ending writes through and closes files that another still holds.

The registry itself already behaves the way I want, so I'll give it a real scope instead of rewriting it. I move the class into the header, drop `instance()`, and give it `find`, `add`, `forget` and a `closeAll` that replaces the free function. The workspace constructor gains a `std::shared_ptr<OpenShapefiles>` as its second parameter. When none is passed, the workspace makes its own, so a lone workspace shares with nobody. `GdalWorkspaceFactory` is the natural owner, since it is already one per application and already carries `unreferencedData_` and `failedWrites_`. Its constructor creates one registry and passes it to every shapefile workspace it opens. It also gains a `closeOpenShapefiles()` member that delegates to `closeAll`. The free `openShapefileWorkspace` shrinks to just a folder, because callers outside an application have no siblings to share with. Putting the registry on the factory rather than threading a per-workspace key keeps the existing lookup logic and locking unchanged.

There are a few edge cases. The default-argument position shifts, so any caller that passed `unreferencedData` positionally now hits the `openFiles` parameter and must be updated. `closeAll` must collect the live objects under the mutex and close them after releasing it, because a failure sink may open another file and re-enter the registry. `find` still treats an object that is closed or gone as absent and erases its entry. The free-function removal means hosts that called `gdal::closeOpenShapefiles()` have to switch to their factory's method, and those call sites still need a look.

Tests should pin down several things. Two workspaces from the same factory on the same folder return the same feature class object for one name. Workspaces from two different factories, or two standalone workspaces, return distinct objects. Calling `closeOpenShapefiles` on one factory closes its held files and leaves another factory's copy of the same path open. A failure during `closeAll` reaches that file's sink.